Views such as the timesheet, the evaluation and the project totals cannot honour the global entry tag filter efficiently. Today the only way to learn an entry's tags is the tagging plugin's JSON functions, which would mean one call per entry. I want the views to filter by tag and show each entry's first tag hues cheaply. A tagging plugin that offers no faster path must keep working through its JSON functions.

Right now PluginCode carries an entry tagging plugin's code only as `entryTagging`, a ProviderCode map of JSON functions. The registry can only reach tags through calls like callEntryTagging. For a view that walks thousands of entries, calling into JSON for each one is too slow. So I want one optional typed hook beside `entryTagging`. It takes the PluginApi and returns a shared, immutable EntryTagLookup from core/tags/entry_tags.hpp. The registry can wrap that lookup in an EntryTagFilter once and hand it to the views.

I keep the hook optional and outside ProviderCode, because a std::function returning a typed pointer doesn't fit the JSON map. Using shared_ptr<const> lets the filter outlive the call and be copied into TimesheetFilter and EvaluationFilters cheaply. The registry side has to cover four cases: no tagging plugin, no hook, an error from `guarded`, and a null pointer. In each case it returns nullopt, so the views behave as if there were no filter. That needs the `<memory>` include here. Tests should check that a plugin without the hook yields no typed filter, that a failing or null lookup also yields none, and that a working lookup filters timesheet rows and project totals.